The tutorial-page checks no longer build. The source folders were reorganised, and showing a tutorial page now requires the options it is shown under. The checks should compile again and open each page under the options the practice window would actually use at that moment.

This small test program includes module1.h and the tutorial headers from folders that no longer exist. It calls showPage(name) with the page name only. For each state ("browsing", "practice", "everything") it resets the context, sets t.m1().N to 0 for browsing and 1 otherwise, then opens the page. The new showPage wants a set of tutorial options, and I don't want each test to assemble them by hand. It would be easy to get that wrong and drift from the real program.

The test helpers gain tutorialOptionsNow(). It returns the practice window's own options when that window exists, and otherwise only Module1.N. That matches what the app would pass, including the case where no practice window has been built yet. So here I fix the include paths (core/, pages/), include shellwindows.h, and pass that helper. Since the helper reads N at call time, the N set for each state still takes effect. The other page tests need the same update.